The engine has life-cycle, command and resource code, but nothing that advances the whole system by one frame, so the shell's loop has no single entry point to call. Each frame needs to check the device, delete deferred objects, read input, run every World's passes, handle the exit-to-menu key, move and draw the cursor, pass input to the focused widget, render, and update sound now and then. Opening a scene that has already built the tree's physics must also not build the simulator a second time.

Today Engine's declared public surface ends at life cycle and Shutdown. The implementation is split by subject across Engine.cpp, EngineCommands.cpp and EngineResources.cpp, and none of them owns a per-frame step. The shell should call one public method whenever no event waits and the window is not minimised, and that method should run the steps in a fixed order. I will put it in its own EngineFrame.cpp and name that file in the header's overview comment. RunFrame returns early when the engine is not running, or when the render device cannot recover from a lost device.

I will split the cursor and focus work out as HandleCursorAndFocus, with private steps for the exit-to-menu event, moving the cursor, sending focus input and drawing the cursor. The world passes do not touch engine state, so that helper can be static. The sound listener should not update every frame, so I need a member, soundUpdateTime_, that gathers frame time between updates. Widget input reaches the focused object through new virtuals on Object (PointerMoved, InputDown, InputUp). Other types ignore them, so the frame step never has to check an object's type. MarkSimulatorBuilt records the simulator as on and built, so that scene opening, which already starts physics, does not trigger a second build. Its callers still need a look.

For tests I want a headless window whose pump feeds the real input service, with a recording render device. Pressing Escape should run the OnInputExitToMenu script, probably only on active worlds. Mouse motion should move an active cursor, and an active cursor should be drawn. An inactive cursor should draw nothing, and a stopped engine should do nothing.